Tile downloads over HTTPS leave the line idle between tiles. The job takes a new HTTPS entry only after the previous transfer has ended and the worker's report has come back to the job's thread. Every tile therefore pays for that hand-back before the next request can go out, and large HTTPS runs are slower than they need to be. A few HTTPS entries should be able to wait with the worker so the next one starts as soon as the current one ends. There must still be only one request on the wire. Folder cleanup, stopping and aborting must keep working as they do now.

Right now the job tracks a single HTTPS transfer through m_archiveId and the folders made for it in m_archiveFolders. While m_archiveId is non-zero, busy() is true, so start() refuses the next entry. The worker finishes a transfer and archiveEnded() runs on this thread. Only then can a caller hand over another plan. Every tile adds that round trip as dead time between the end of one transfer and the start of the next.

I'll replace the single id with a std::deque of entries. Each entry carries the transfer id and the folders made for it, kept in the order they were handed to the worker. The queue is bounded by a new constant, ArchivesAhead, which counts the running transfer too. A new canStart() decides whether an entry may come in. If nothing is in flight it keeps the old answer. Otherwise it accepts the entry only when all of these hold: the queue is non-empty and below the limit, there is no plain reply, no retry wait and no pending end, and the job need not stop. The entry itself must be HTTPS, have an address, and not ask for a pause first. An entry that wants a pause should not be slipped behind others, because that pause is exactly the gap it asks for. start() gates on canStart() instead of busy(). Callers that check busy() before calling start() still need a look, probably to switch them to canStart().

There is a simpler option: just let busy() ignore archives. I reject it because it would mix plain replies, retry waits and HTTPS transfers in one job. Keeping the queue HTTPS-only leaves every other path as it is. I rely on the worker running the transfers it is given one after another, in order, so that archiveEnded() can match ids against the front of the queue. That ordering in ArchiveTransfer should be confirmed.

Folder cleanup gets subtler. makeFolder() may create a folder that a queued transfer also writes into. When a failed transfer is not the last in the queue, I don't remove its folders. I prepend them to the next entry's list, so they are taken back only if that one also brings nothing. The folders made for an entry now travel as an argument into sendArchive() instead of living in a member. Stopping matters too. When a transfer's result makes the job stop (mustStop()), the transfers queued behind it should end without being heard. So archiveEnded() drops them through a small helper, dropQueuedArchives(), which calls abortAll() and clears the queue. abort() uses the same helper. Late reports for dropped ids fall through the front-id check. archiveFinished is still emitted once per transfer that is not dropped.

Along with this, the transfer bench gains an optional third argument that runs only the variants whose name contains the given text. That makes it easier to profile the HTTPS variant alone.

Tests should pin down several things. canStart() refuses a non-HTTPS plan, one without an address, or a pauseFirst plan while transfers are queued. It refuses once the queue reaches ArchivesAhead, and it refuses after the job must stop. Transfers complete in queue order, and archiveInFlight() stays true until the last one ends. A failed transfer with one queued behind it leaves the new folder in place when the next succeeds, and removes it when the last one fails. A transfer that stops the job drops the rest without further reports, and abort() leaves the queue empty.